When an Exception escapes an async block on the main queue, it unwinds straight out of the run-loop drain. The application never records it, and work queued after it waits for the next drain. The application should instead log the exception and keep running. A crash reporter should be able to intercept these reports. The standard user default NSApplicationCrashOnExceptions should make the process abort instead.

Today the main queue's drain just lets an Exception from an async block or job propagate, and nothing in the application layer ever sees it. Application::load only registers "NSApplication" and its sharedApplication class method. I want load to also install a process-wide hook in the dispatch internals. The hook catches Exceptions from async blocks and jobs and hands them to the shared application. Sync blocks are left alone, because their caller is waiting and the exception belongs with the drain. Non-Exception throws and the no-hook case still unwind out of the drain, as now.

The report should go through the object runtime as the "reportException:" message rather than a plain virtual call. That way a crash reporter can replace the method and forward to the original. This is also why load adds the method without overwriting one already there: a second load must not undo a replacement. The class's own method writes "Uncaught exception name: reason" to the system log as an error, then aborts if the crash default is true. Tests should pin several things. An intercepting replacement sees the exception and the log entry appears. Later blocks still run in the same drain. Reloading keeps the replacement. Abort with the default set needs a child process.